Once a bitmap is opened as the carrier picture, nothing lets the program put the file down again. The file stays held until another picture is loaded. There should be a way to drop the current picture and its file, leaving the holder empty as it was before the first load.

The CarrierPicture class holds one picture. Bitmaps are meant to read their rows lazily, so the holder keeps the file open to read from. The only way to let go of that file today is to load another picture over it. A caller that is finished with the carrier therefore keeps the file open. I'll add a public release() that returns the holder to the state before any load: kind_ back to PictureKind::None, the size cleared, any BmpImage and its file dropped. I'll also add a private holdSize(kind, size) so that loading a non-bitmap kind goes through one place. That place also drops the previous bitmap, which makes "until the next load or release()" true whatever kind comes next.

The edge cases are calling release() twice or before any load, and pixel access after release(). That access should fail through requireBitmap() just as it does for non-bitmap kinds. Loading after release() should work as usual. Tests should check that kind() is None and width() is zero after release(). They should also check that a load after release works, and, where the platform allows it, that the file is no longer held open.